When the sales history section is refreshed before its page has loaded anything, nothing is requested, so the page stays empty after login. Before any search has been made, the refresh should fetch today's sales as the page's first page, without recording that as the last search.

Right now, refreshDesktopSection for salesHistory does nothing when no search has been made yet. The refreshRepeatsTheLastSearchOnly test pins this down: the server log stays empty and there are no notifications. With the data now meant to load after login, before a page is opened, that no-op leaves the history blank. The refresh should send the query the page sends first, today's date as both ends of the range. It should keep lastSalesQuery empty. Otherwise a later refresh would treat this default load as a search the user chose.

The reports section changes the same way (today's period report, lastReportQuery stays empty). The devices section still sends nothing. The test should assert one request whose line contains today's ISO date twice, one item in salesPage, and lastSalesQuery still unset. It should then call forget so the later part, where a real search is repeated, starts from a clean log.